When a JSON string is written out under a double-byte code page such as GBK, a lead byte with no valid trail byte is copied through as it is. That yields output that cannot be decoded, and a stray lead byte just before a quote or control character can swallow that character's escape. Stray lead bytes should become "?", and the next character should still be escaped normally.

Right now the writer copies a lead byte as-is whenever no valid trail byte follows it. The existing case with a lone "\x9C" at the end expects that byte echoed back. The real hazard is in the middle of a string. If a lead byte like 0xD6 sits just before a quote or a newline, handling the pair as one character would emit the quote or newline raw, or the reader would later pair the lead byte with the backslash that follows. So I validate the trail byte against the code page's trail range. If it is not valid, I emit "?" for the lead byte alone and process the next byte on its own.

I prefer "?" to dropping the byte or to a \u escape. It keeps the output length close to the input and matches the usual replacement for unmappable characters. The tests need to pin down several things. A truncated lead byte at the end must become "?". "\xD6\"x" must give ?\"x with the quote still escaped. A newline after a stray lead byte must still become \n. A trailing 0xFF, which is not a lead byte in GBK, should probably also become "?". Valid pairs whose trail byte is 0x5C must stay untouched.